Two places decide whether a string is a kept chain head. The site check uses a regular expression, and command-line parsing uses its own hand-written IsChainHash. They could drift apart, so "history --head" and the site check might not agree. The check should live in one place, next to the history chain code.

Today CheckSite validates AKeptHead with a function-local static QRegularExpression matching 64 hex digits. It throws "A kept head is 64 hexadecimal digits, as history --head prints it" on a mismatch. Separately, the command-line parser has a private IsChainHash. It checks a length of 64 and that every character is a digit or a–f in either case. The two rules say almost the same thing in different ways. One of them could be tightened later without the other.

I'll declare IsHistoryChainHash beside HistoryChainStart and define it in the chain code. It sizes against HistoryChainStart rather than a literal 64, and it reuses the parser's std::all_of form. CheckSite calls it, which lets the QRegularExpression include go. The parser switches over and includes db/VhHistoryChain.h.

QChar::isDigit probably also accepts non-ASCII digits, which the regex did not. That mismatch is worth a look. A test should cover upper and lower case, a length of 63 or 65, a "g", and an empty kept head still passing.